The quick search only finds a product when the typed text matches the name letter for letter after lower-casing. Typing "zirniai" misses "ŽIRNIAI", "apfel" misses "ÄPFEL", and "еж" misses "ЁЖ". Worse, a text that matches nothing leaves the previous product selected, so Enter or "Add product" takes the wrong product. Search should ignore such accents, and a text that matches nothing should clear the choice and tell the user why.

Today every place that builds the per-row search names calls toLower on the product name: the table loader, LinesToRows and the form's LoadProductListTable. The search then lower-cases the typed text and looks for it in those names. So a diacritic or ё in a name has to be typed exactly. I am putting one folding rule in SearchMatch::Fold and using it on both sides. Keeping a single function matters, because if the stored names and the typed text were folded differently, matches would be missed without any sign. For the same reason, the search now clears the row and shows a message when nothing matches, so a stale product cannot be added.

This language-switch test checks that, after a switch, ProductNamesLowerCase has been rebuilt for the new table. It currently compares against toLower of the first product name. That check would fail for any first product that carries an accent, so it has to compare against SearchMatch::Fold of the same name. Deriving the expected value from Fold, not hard-coding strings, keeps the test tied to the rule. The member keeps its name ProductNamesLowerCase even though it now holds folded names.